The program's window icon description still carries a Qt icon object, so the platform-neutral icon type, and the code that uses it, depend on Qt. I want that description to hold only plain pixel data, with Qt icons made from it only where Qt needs them. Every window, dialog picture and message box must still show the same icon, in every size, without decoding it again for each window.

Today the icon test takes a QIcon from ProgramIcon() and compares it with the X11 property from ProgramWindowIcon(). The WindowIcon struct carries both a QIcon (icon.icon) and the _NET_WM_ICON words. Because of that QIcon, anything that includes the platform window icon header, or passes the icon around, such as CStatic::SetIcon, depends on Qt. Once WindowIcon holds only its decoded images and the x11Property, the Qt icon has to be built in the Linux platform layer. So the test must get its QIcon the same way the rest of the code will: by converting ProgramWindowIcon() through the conversion in platform/linux/qt_window_icon.h, instead of calling a separate ProgramIcon().

The test should still pin down that the sizes are 16, 32, 48 and 256 and that each size's pixels match its PNG. It should also check that the X11 property premultiplies to the painted pixels. The "one icon for every window" check matters even more now. Converting twice must give the same cacheKey, so the conversion needs a cache keyed by the image data, not a fresh set of pixmaps each time. That cache holds pixmaps, so it should be freed with the application object, while Qt's image support still exists. The setup-app test's icon comparison needs the same change, converting ProgramWindowIcon() where it used ProgramIcon() before, and the dialog code passes ProgramWindowIcon() to CStatic::SetIcon, which converts it.